When a new row is being inserted into a table-backed dataset, grids do not show it correctly. The dataset's row count and row numbering cover only the stored visible rows, so the pending row has no proper place in the grid and the rows around it can be off by one. During an insert, a grid should show the new row at its insertion point and count it among the rows.

The table dataset keeps its visible rows in m_keys and records the display position of a row being inserted in m_insertRow. However, recordCount and rowValue only describe the stored rows. The base class has no way to tell a grid that an extra, uncommitted row exists or where it sits. I am adding two virtuals to the base dataset, a display row count and a display row. By default they fall back to recordCount and m_row, so other datasets keep their current behaviour. The table dataset overrides both: while m_insertRow is set, the count is one higher and the current display row is the insert position.

I am also dropping the mutable rowid-to-position map and its validity flag. Every change to m_keys, and now every insert offset, would have to keep it in step. I would rather have positionOf work from m_keys directly than risk stale positions. I am also removing the unordered_map include that only the map used. m_stored loses its const because I expect to write through it, which I still need to confirm at the call sites. Tests should check the following. During an insert, the display count is recordCount plus one and the display row equals the insert position. rowValue at that row gives the pending values, and the rows after it shift down by one. After post or cancel, the count and the positions return to consistent values.